The "decode" command always drains a stream to its end. For long streams, especially the newly supported MIDI files where every byte must be synthesised, that is slow and produces large files. I want an optional byte count so only the start of the stream is written. Omitting it keeps today's whole-stream behaviour.

Today the "decode" branch of run opens the output file named by arg(1) and loops forever. Each pass calls BASS_ChannelGetData on `current` with a 65536-byte buffer, writes what comes back, and adds it to `total`. It stops only when a call returns DWORD(-1) or 0. There is no way to ask for part of a stream. Now that MIDI goes through a synthesiser decoder, decoding a whole dense song is probably costly when a test only needs the opening audio.

I'll read an optional second argument with num(2, "0") and make the loop condition "limit <= 0 or total below limit". A missing, zero or negative value then means the old unlimited behaviour. I keep the same buffer size and stop condition rather than shrinking the final read. That means the check happens before each read, so the file can run past the limit by up to one buffer's worth. The limit is a floor, not an exact size, and the comment should say "first limit bytes" loosely. A test should check three things: no argument still yields the full stream, a small limit yields at least that many bytes but less than the limit plus one buffer, and a limit larger than the stream yields the whole stream.